A form marked "on top" currently floats above every other program on the desktop, when it only needs to stay above its own main window. A form that is shown can also end up partly or wholly off the screen. A shown form should always be reachable, and "on top" should keep it above its own application only, so it does not get in the way of the user's other programs.

Today setTopMost toggles Qt::WindowStaysOnTopHint on the form's widget. Qt hides a window when its flags change, so the code saves the position and visibility first, moves the window back, and shows it again. The hint makes the form stay above all applications. dialogOwner, and the input and file dialogs, work out "on top" by reading that same flag. I'd rather store topMost on the Window entry and leave the flags alone. The form is already a child window of its owner, and most window managers probably keep such a window above the main window anyway. So when the flag is set and the form is visible, a raise() is enough. This also removes the hide/move/show dance. dialogOwner then reads w.topMost, and the dialogs stop copying the hint from their owner.

In setVisible, before show(), I call the FormWindow's keepOnScreen so a form placed at its designed coordinates ends up inside the available screen. This cast assumes every widget that reaches this path is a FormWindow. That needs checking, because the main window or other entries in windows_ may take the same path. A test should cover three things: toggling topMost keeps the form visible and leaves its position unchanged, dialogOwner picks the topmost form, and a form placed off-screen comes back within bounds when shown.